Table view cells cannot show an accessory at their right end. Drill-down rows need the usual disclosure chevron to tell the user that tapping leads somewhere, and today there is no way to ask a cell for one. A cell should take an accessory type, either none or a disclosure indicator. With the indicator set, the chevron should appear vertically centred near the right edge, and the labels and image must stay clear of it. The background, the selected background and the separator should still span the whole row. Clearing the type should remove the indicator again.

Right now layoutSubviews takes bounds() and gives that same rect to the content view, the background view and the selected background view. The separator is sized from the same width, less separatorLeft_ and separatorRight_. Nothing reserves any room on the right, so if I just drop a chevron into the cell, the labels laid out from the content view run under it. I want an accessory type stored on the cell, with a setter that returns early when nothing changes. Otherwise it removes the old accessory view from its superview, creates a DisclosureIndicatorView only for the DisclosureIndicator type, adds that as a subview and calls setNeedsLayout.

For layout I keep two rects. The full bounds still drive the backgrounds and the separator, so selection highlighting and the hairline look the same as before. The content view gets a narrower rect that drops a fixed accessory width from the right end whenever an accessory view exists. I clamp that width at zero so a very narrow cell doesn't get a negative frame. The accessory keeps its own intrinsic size. It sits kMargin in from the right edge and is centred vertically. I could size the content view from the accessory's actual width, but a fixed reserve keeps text alignment the same across rows. The accessory type also has to be declared in the header, with the accessor and the stored members.

A test should check that with no accessory the content view fills the bounds. It should check that with the indicator set, the content view is narrower by the reserve, the indicator sits inside the right margin and is vertically centred, and the backgrounds and separator still use the full width. It should also check that setting None detaches the indicator and gives the content view the full width again. prepareForReuse probably should leave the type alone, but that still needs a look.